The shared test-support header puts `using namespace std::chrono_literals;` at file scope, so every file that includes it gets the chrono literals whether it wants them or not. A header should not push names into its includers. The header's default time limits should mean exactly what they do today, and each test file should bring in the literals it uses itself.

The header declaring the child-process runner and the WebSocket client has a namespace-wide using-directive above `namespace tv::test_support`. It exists so the default arguments can be written as `20s` and `10s` on `first_line`, `line_starting`, `finish` and `read`. That directive leaks into every translation unit that includes the header, and the test files have quietly relied on it for their own `ms`/`s` literals. I'll spell the defaults as `std::chrono::seconds(20)` and `std::chrono::seconds(10)`. They convert to `std::chrono::milliseconds` just as the literals did, so callers see no change in behaviour. A using-declaration for a single literal would still leak, and a private inner namespace would add clutter for four defaults.

The cost is that every test source that used the literals through the include now fails to compile. So each of them, and probably the support implementation file too, gets its own `using namespace std::chrono_literals;` inside its `tv::feed_tool` or `tv::test_support` namespace. I need to go through all the includers to find them. The real check is that the whole test suite builds and the existing timeouts still behave as before. No new test is needed, since the defaults keep their values.